Several wizard test files each keep their own copies of the New Project wizard's step names, the "ready to create your timetables" question, and small helpers that click Next, Back or Cancel. These are being gathered into the shared wizard test helpers so they are written once. The create-timetable wizard test also names its own step constants kWelcome, kType, kWho and kComplete. Once the shared New Project names exist, two of those collide in name with the shared ones. That makes it unclear which wizard a step belongs to and risks ambiguous lookups. The tests should keep checking the same steps in the same order.

The create-timetable wizard test keeps four file-local constants in an anonymous namespace: kWelcome, kType, kWho and kComplete. They hold the object names "frmScr_CreateTT_Welcome", "frmScr_CreateTT_Type", "frmScr_CreateTT_Who" and "frmScr_CreateTT_Complete". They are used in the expected step sequences of StepOrderWithBackCancelAndCloseBox and in the expectation in TypeStepRefusesNextWithoutAType. Those tests check which wizard forms appear, and in what order, as the script presses Next, Back or Cancel or closes the window.

Meanwhile the shared wizard helpers are gaining a New Project namespace. It holds kWelcome, kDays, kHours, kComplete, kCustomDays, kCustomHours and kReady for the "frmScr_Project_*" forms. The New Project test files drop their private copies and pull these in with a using-directive. kWelcome and kComplete now exist as shared names that mean the New Project wizard. A file-local kWelcome meaning the create-timetable wizard would be confusing to read. If this file ever picks up the same using-directive, for example to reach kReady, an unqualified kWelcome would probably become ambiguous. I would rather take the names apart now than leave that trap in place.

I could fully qualify the shared constants wherever they are used, or put this file's constants in their own named namespace. But the shared constants are meant to be used unqualified, and that is how the other test files use them. The simplest fix that reads clearly is to prefix this file's constants: kCreateWelcome, kCreateType, kCreateWho and kCreateComplete. I rename all four, not only the two that collide, so the set stays consistent. The string values stay exactly as they are, so every expected sequence is the same list of form names as before. Only the identifiers change.

This file's Next(), Back() and Cancel() appear to act on a WizardStep, and the closeBox lambda also takes a WizardStep&. These look like helpers local to this fixture, not the removed QWidget-based helpers that the shared header now replaces with ClickNext, ClickBack and ClickCancel. I leave them alone here, though it is worth checking that they don't clash with anything the shared header adds to WizardActions. The OrderCase struct name stays as well. The other New Project test renames its own struct, and I should confirm the two don't end up visible in the same scope.

No new test is needed. The existing cases already pin down the order: straight through, back on every step, the close box showing the step again, and cancel on each of the four steps. The refused-Next case still expects all four create-timetable steps in order. The goal is that these same sequences still pass with the renamed constants, and that the file builds cleanly next to the shared New Project names.